The storage directory is one flat folder where document-row helpers, SQLite plumbing, handle and gating code, and write operations all sit together. That makes it hard to see what depends on what. Group these files into subfolders by role so the layering is clear, without changing behaviour.

This file implements the canvas write operation. Today it includes its own header, blob_storage, doc_diff, doc_rows, registry_entry and render_active_document, all straight from storage/. In the reorganisation the document-row helpers go to storage/docs, which includes doc_diff, doc_rows, registry_entry and render_active_document. Operations like this one, and blob_storage, go to storage/ops. So the file's own header becomes storage/ops/canvas_write.h and its includes point to the new locations, kept in sorted order. storage/storage.h stays where it is.

The rest of the file needs no logic change, as far as the includes go. Sibling operations such as create_document now call a free with_write_gate from storage/handle/write_gate.h instead of a Storage member. So I still need to check whether this file's body uses storage.with_write_gate and must switch too. Relying on transitive includes would be fragile. The real check is that everything builds and the existing canvas write tests still pass.